When the operator presses the send button, every case is checked before upload, and for a large case the window just freezes. Nothing repaints, the busy panel does not say which case is being checked, and the operator cannot tell whether the program is working or hung. While a check runs, the busy panel should name the case and the page being checked along with a "checking, please wait" message, and the window should keep repainting without accepting input. Separately, the case-help "?" button should sit directly below the document tree.

Today the check runs synchronously inside the TransBtn click. Nothing in that path gives the event loop a turn, so Panel22 never shows progress and no timers fire until the check is finished. The check itself (workspace::CaseCheck) knows which case and page it is on. What is missing is a way to report that back to the form. My plan is to give CaseCheck an OnProgress hook and have FormCheck wire it to a new CheckPort method on the form.

I want the form to own the painting. It sets Panel22 to the case number, the page, and the looked-up "檢核中,請稍候" message, then calls processEvents with ExcludeUserInputEvents so clicks and keys cannot re-enter the send path. The busy panel's own Timer2 would probably let input through, so I block its signals for that pump. Moving the check onto a worker thread would keep the window more responsive, but the check probably touches form and workspace state, and a guarded pump is a much smaller step. The check will call the hook very often, so I repaint at most every 200 ms. A default-constructed time point means the first call always paints.

The test should prove the window stays alive during the click. A zero-interval QTimer that records Panel22's visible text only fires if events are pumped. The test then expects a recorded text that starts with kCase plus a space and contains "檢核中". That assumes the demo language file returns text containing it, which is probably true. For the help button, the test checks that it shares the tree's parent, that its top is at or below the tree's bottom, and that the gap is under 20. The layout file itself still needs the button moved.